The report server accepts connections without any bound tied to the process's open-file limit. Each connection uses a descriptor, so a burst of clients can leave the database and the log with none. The server should raise its file limit as far as the system allows and keep its connection count under that limit. The load tool already raises its limit in its own way, and both should rely on one shared helper.

The load benchmark has its own static raiseFileLimit that calls getrlimit and setrlimit directly. The server now needs the same thing, so I am moving it into the base file utilities as RaiseOpenFileLimit. It returns the soft limit in force afterwards, so the caller can size its connection bound from that number. If getrlimit fails it returns 0. If the soft limit is below the hard limit, it first tries to raise the soft limit all the way to the hard limit. On macOS the hard limit can be reported as unlimited while setrlimit refuses anything above OPEN_MAX. So where OPEN_MAX is defined, I retry with the smaller of the hard limit and OPEN_MAX, but only if that is still above the current soft limit. When every attempt fails it returns the old soft limit, which matches what the header comment promises.

For this I need sys/resource.h, algorithm for std::min and climits for OPEN_MAX. The server's fitConnectionsToFileLimit sets aside a reserve for the database and the log, and it copes with a return value of 0 by allowing at least 1 connection. A test should check that the returned value equals getrlimit afterwards, and that lowering the soft limit and then calling the helper brings it back up to the hard limit.